The test sources are not formatted consistently. Some struct braces sit on the same line as the name and others on their own line. Some QTest data rows are wrapped at points that do not match the configured column limit. Diffs pick up formatting noise as a result. The wanted outcome is for the test files, this session handshake test included, to match the project's clang-format style, so that later reviews show only real changes.

In this handshake test the private `Run` struct has its opening brace on the same line as the name, while the style puts it on its own line. Two rows in `decision_data`, "3.47 list from 4" and "3.63 known issue", are also wrapped by hand where the formatter would break them differently. The first fits on a single line. The second should break after the QStringList instead of before it. The same kind of drift shows up in the sibling tests: the session sim, the hub server app, the utility markdown and CLI tests. So the fix is probably to run the formatter across all the tests, not to hand-edit this one file.

The change is whitespace and line breaks only. No row name, column value or argument order may change, because QTest binds row data by position. I won't reflow by hand, because that only brings the drift back. Letting clang-format decide keeps the result reproducible. No new test is needed. It is enough that the suite builds and `decision_data` still produces the same rows, and that a second formatter pass changes nothing.